The main and advanced windows no longer keep each settings control as a named member. Controls are now built from one description of every setting, and the old control table and its kind names are gone. The advanced-window rule tests still reach into those members and walk the old table, so they no longer build. They should find controls by their object names and walk the single settings description. They must keep checking the same behaviour: head picks, resistance checks, the spool ticks, and which control marks which window changed.

These tests poke at the windows directly. `pickHead` drives `a->cboPrintHeadType` with arrow keys, the resistance cases set text on `a->edtResistance`, and the spool test reads `m->edtRibbonLow->MaxValue()`. The big table test loops over `ControlTable`, takes a widget with `bindings.widget(name)`, and switches on `ControlKind::List`, `Field`, `Check` and `Radio`. Now both windows create their settings controls through `SettingControls::create` with a `Setting` id, and `ControlBindings` is built from the windows' `controls()`. So every one of those member accesses and the table loop are dead references.

For single controls I will use small lookup helpers from the tests' `Controls.h`: `cbo`, `edt` and `cbx`, taking a window and the object name. They probably find the child by name and cast it to the right type. I prefer them to going through the window's `controls()` by `Setting` id because the test text then keeps the exact control names it already used. It also does not couple the tests to how the window stores its controls. `edt` has to hand back the spin type, since `MaxValue()` is still called on it. The code-side selection `TIni::SelectComboItem` is swapped for the test helper `selectComboItem`. The point of that check is only that a selection made by code does not run the head change.

For the table test, `settingRows()` replaces `ControlTable`, and each `SettingRow` carries `control`, `id`, `window` and `kind`. The inclusion check at the top now collects `row.control` names. The widget comes from `bindings.of(b.id).widget(b.id)`. The kind switch has to follow the finer split. `ClosedList` and `OpenList` are both moved with a key press. `IntegerSpin`, `DecimalSpin` and `HiddenField` all get a "1" appended as `QLineEdit`. `TickBox` and `RadioButton` are toggled. Radios are still unchecked first, so a toggle is always a real change. Warning-window rows are still skipped.

Order needs care. Picking the printer type reloads the head list, which then has no entry selected. Only after that does a key move in the one-entry head list change its index. The test asserts `currentIndex()` differs from before, so that matters. I don't want the test to depend on where `PrinterType` happens to sit in `settingRows()`. So I build a vector that starts with `settingRow(Setting::PrinterType)` and then holds every other row, skipping the printer type so it is not visited twice. A comment will say why it goes first.

The assertions stay as they were: `SettingsChanged()` against `marksMain` and `AdvancedChanged` against `marksAdvanced`. The failure messages now stream `b.control`. The inclusion check still says that every listed name is a settings control. The per-row loop still says that exactly the listed controls mark their window and no others do. I also need `<vector>`, and `ui/SettingControls.h` in place of `ui/Bindings.h`.

The tests should still pin down the following. A head pick shows its resistance text exactly as the profile writes it, without marking the window changed. Typing in the head list's text takes the selected head, while a code selection does not. Leaving the resistance field runs the table of prompts and results. A non-whole nominal keeps the previous one. A tick of a fitted box re-applies the ribbon and rewind limits, including after loading a file. Those expectations are unchanged; only the way the controls are reached moves.